Each section that `sections()` returns for a range's translation carries only a title and content, so QML cannot tell which field a section came from, such as translation, explanation or meaning. The meaning section has no title at all. Each section should identify its source field so views can style it or act on it per field.

Today `sections` turns a RangeTranslation, or an object with the same texts, into a list of {title, content} maps. The translation comes first under "【译文】", then the explanation under "【注释】", then the meaning untitled, and any absent text is skipped. A caller that wants to treat one field differently, for example to edit it or highlight it, has to guess from the title. That is fragile, and the untitled meaning section has no title to match against. So I add a `key` entry to each map that names the field it came from. Matching on the title strings instead would tie callers to display text and would still fail for the meaning.

The key names should probably match the property names on RangeTranslation, so a caller can map a key back to the field directly. Absent texts still produce no section, so no key is emitted for them. The header comment needs to describe the new map shape. QML that reads the sections still needs a look, and so does any code that compares these maps as exact values. A test should check that each section's key pairs with the right content, including the untitled meaning, and that absent fields produce no section.